In the Help menu, "Kestrovane Forum (help on the program)" and "Kestrovane Download Page" fail silently when no web browser or launcher can be started. The user clicks and nothing happens, with no hint why and no address to use. The local help pages already handle this: they show a "Kestrovane HELP" message naming the page, so the user can open it by hand. The two web entries should do the same. Their message should say a web page could not be shown and give its address. When a browser does open, they should stay silent.

Today the forum and download actions call OpenUrl with a QUrl built from kForumPage or kDownloadPage. They pass an empty failure callback, so a failed launch is simply lost. OpenHelpPage passes a lambda instead. That lambda raises an Ok-only message titled "Kestrovane HELP": "No web browser could be started to show the help page" followed by the resolved path. The difference is only that the web entries were never given a failure handler.

I could copy that lambda into each connect, but that would make three near-identical dialog calls. Instead I'll pull the OpenUrl-plus-message part into a private helper, OpenPage, which takes the QUrl and the already-formatted failure text. OpenHelpPage keeps its local-file URL and its wording. A new OpenWebPage converts the Latin-1 constant to a QString, builds the QUrl, and says "web page" instead of "help page". The two menu connects then call OpenWebPage. Both new members need declarations in the Tfrm_Main header. The title and the single Ok button stay shared, so all Help failures look alike. The failure text is captured by value, because the callback probably runs later, after the launcher has ended.

The frame test should trigger mnuiHelpForum and mnuiHelpDownload while launching works, and check that the forum and download URLs are opened in order after the local pages, with no new message. Then it should run them under failing launchers and wait for the launchers to end. The test should expect two more messages. Each has the same title and buttons as the earlier ones, and its text ends with the matching page constant after the "web page" wording. The earlier help-page messages must keep their exact text.